When a start of the boss finds nothing answering on its instance name within a second, it removes whatever sits at that name and listens there itself. That is too aggressive. A regular file or a dead socket should be replaced, but a live socket should not. That includes one whose listener is slow or has a full queue, and one a second start has just bound. Two starts launched together can also race, so one deletes the other's fresh socket. Only a socket nobody listens on should ever be replaced, and simultaneous starts should settle on a single instance.

Today `Listen` asks the name with an empty `SendToInstance` and gives up only when someone answers. Otherwise it calls `server_.listen`. On an address-in-use error it calls `QLocalServer::removeServer` unconditionally and listens again. Nothing checks what the in-use thing actually is. It could be a listener that missed the one-second window, a socket another start bound a moment ago, or a plain file. Two starts that both see "nobody" can each get past the check, and the later one deletes the earlier one's socket. I need two pieces in the platform layer: a way to ask what a connect really finds, and a per-user lock that serialises starts.

For the probe, I connect a non-blocking, close-on-exec `AF_UNIX` stream socket and classify the errno. Success or `EAGAIN` (a listener whose queue is full) means it answers. `ECONNREFUSED` means nobody listens, which covers a leftover socket and probably also a plain file at the path. `ENOENT` means missing. Anything else, or a path that is empty or does not fit `sun_path` with its terminator, is unknown, and the caller leaves it alone. Blocking mode would risk hanging on a full queue, and a Qt socket would blur those errno cases.

For the lock, I want `flock` on an open file description rather than `fcntl` record locks. `flock` stays tied to the descriptor and dies with the holder, so a crashed start never leaves it taken. `flock` has no timeout, so I poll with `LOCK_NB` in 10 ms steps until `wait_ms` has passed, retrying on `EINTR`. A `wait_ms` of zero means a single try. The file sits beside the socket, possibly in a shared temporary folder, so several guards apply. I open it with `O_NOFOLLOW` and mode 0600. After opening, I check with `fstat` that it is a regular file owned by `user`. If the open fails with `ELOOP`, or the file belongs to someone else, I report "other users" rather than a plain failure. For `kFailed` I restore errno so the caller can print `strerror`.

In the instance code, `Listen` takes the lock, runs the old logic as a locked step, and unlocks. It removes the name only when the probe says refused. It also records `answered_` and the other user's path. The header needs the new enums and a comment update. Tests should pin down three cases. A file and a bound-but-not-listening socket both get replaced, which shows as a new inode. A listening socket stays put and is reported as answered. A start that finds the lock held waits until the holder has bound and listened, then stays off the name.